The fake snapshot driver in the volume tests hands over preserved blocks inside the failing snapshot read itself. A real driver delivers them from its own thread while the reader pauses before retrying, holding nothing. The tests should reproduce that timing, so the reader's retry behaviour is checked against it.

Today a failed fake snapshot read calls Deliver on the spot, inside the read. The copy step is about to hold a lock across find, read and mark, and the preserved-block callback takes the same lock. Delivering from inside the read would then block or deadlock, and it would not show a retry leaving out blocks handed over meanwhile. The real handover happens during the pause between tries. So I let the failed read store a pauseHook in VolumeWorld, and I add a PauseDeliveringClock. It derives from KSFakeClock, so it needs KSPlatformControl.h. Its Sleep records the pause, then runs a copy of the hook.

The hook stays set, so it may run at later pauses too. Whether Deliver tolerates repeats still needs a look. Release clears the hook so it cannot outlive the item. Tests that use retries switch to this clock. A test should pin down one 200 ms pause per failing run, each preserved block stored once, and the right results.